Today the imposer only knows a fixed set of layouts (2, 3, 4, 6, 8, 10, 12-up and 2-to-1). That makes it unusable for business cards, labels and other step-and-repeat work, which needs a grid of any size and control over how that grid fills. Press sheets also lack the usual slug line, registration targets and colour bar, and there is no way to turn a 2-up booklet back into single pages. The job settings should be able to carry all of this. When none of the new options is set, output must stay exactly as it is now.

Today JobSettings carries booleans for the fixed grids. SelectLayoutGroup picks the first group whose flags are on, in the order 12, 10, 8, 6, 3, 4, 2-to-1, and falls back to 2-up. CellCount(LayoutGroup) answers the cell count from the group alone, and GridOf maps each group, with the down flag for 2-up, to a fixed Grid. Nothing can say "3 columns by 7 rows". The one length parsed from text is Millimetres, which keeps the refused text so that the run can name it in a message.

The card features need a grid whose size comes from the settings, not from the group. I'll add a LayoutGroup::Free and check for it first in SelectLayoutGroup, ahead of the fixed flags: a non-empty freeGrid or repeat turns it on. That way an explicit grid wins over any stray up-flags, and the existing order is untouched when neither is set. CellCount can no longer answer for Free from the enum alone, so it returns 0 there. The new CellCountOf(settings) goes through GridOf. Callers that size arrays from CellCount(group) need a look, because for Free they must switch to CellCountOf or a zero will leak through.

GridOf for Free prefers fittedColumns and fittedRows when both are positive. These are never put by the user; the plan fills them in when repeat fits the most copies onto the sheet. Otherwise GridOf parses freeGrid and falls back to 1x1 if the text is bad, so the layout code never sees a zero grid. ParseGridText accepts "CxR" or "CXR" and splits at the first x or X. Each side must be entirely digits, read with from_chars, and lie in 1 to kMaxFreeGridSide, which is 20. That rejects empty sides, signs, spaces, trailing junk, "0x3" and "21x1". Anything rejected becomes nullopt, so the run can report the text itself.

frame and bleed are given in points, not millimetres. The parsing is the same, so I'll rename the struct to DecimalText and keep Millimetres and Points as aliases. AssignSettingText then takes DecimalText&, and creep and the other existing code keep compiling unchanged. A separate Points struct would only duplicate the parser.

The rest are plain fields: fillOrder, fillFrom, flip and backShift as text, duplexBacks, slug, regMarks, colorBar and unimpose. The setting table needs entries for them with their help text, and the defaulted operator== picks them all up. The puts tests must list the new keys in their default order. The card values should reach the engine only where they apply. Bleed and duplex_backs go with repeat, order and from go with a grid, and flip and back_shift go with back sides. Frame applies everywhere. Helpers such as NumberText and Grown probably move out of the plan file into the new sheet-card and press-sheet code.

Tests should pin down ParseGridText on "3x4", "3X4", "1x1" and "20x20", and reject "0x4", "21x1", "3x", "x4", "3x4x", "3*4" and " 3x4". They should cover SelectLayoutGroup returning Free over set fixed flags, and CellCountOf for a parsed grid, a fitted grid and a bad text that gives 1. A default JobSettings must still select Up2, since all the new fields are empty or false by default.